A set-up that fails must leave any file already standing under the output's name exactly as it was. Today the check only asks whether that file still exists, so a failure that empties or overwrites it, directly or through a symbolic link, would go unnoticed. Users should never lose an older file because a run could not start.

The failure test makes an empty target, points a symlink at it, and runs a set-up that fails for both a plain output and the link. It then checks that the plain file is gone and that the link and target still exist. Because the target is empty, a set-up that opened it for writing and truncated it would still pass. The comment also speaks of the output having been opened. That no longer fits, since the output now appears to be made only once the run has been set up; the clip-export test now expects the destination not to exist after set-up.

I will give the target known content with testsupport::WriteBytes from Files.h. At the end I will compare it byte for byte with ReadBytes, and I will reword the comment. The link case matters most, because writing through the link would damage the target while the link itself survives. The hardware tests probably need the same "older file" check.